Turning an OLE_HANDLE from a picture into a Win32 handle is written out by hand in many places, and the spellings disagree. Some sites zero-extend through UINT_PTR, while others sign-extend through LONG and LONG_PTR. On 64-bit builds these can give different handle values for the same picture. Every conversion should follow one rule so that bitmaps, icons, cursors and metafiles are resolved the same way everywhere.

Right now the picture helpers here, PictureSizeHimetric and DrawPictureAt, cast the OLE_HANDLE with reinterpret_cast over static_cast<UINT_PTR>, which zero-extends the 32-bit value. Other places do the same: Surface::PaintPicture, HostForm::SetIcon and SurfaceWindow::SetPointerCursor. IconOf, PictureBitmap, cNeoCaption::FormIcon and BitmapOf instead go through static_cast<LONG> and then LONG_PTR, which sign-extends. One of them even carries a comment saying GDI handles are sign-extended 32-bit values. On x64 the two forms differ whenever bit 31 of the handle is set, so an icon could load correctly in one path and fail in another. The fix is not to pick one site's cast and copy it everywhere. That would leave the same long expression in a dozen places, free to drift again. I want a single templated HandleFromOle<T> with the sign-extending rule inside it, and every call site goes through it. The BitmapOf comment then belongs beside that helper rather than at one caller.

The target types differ: HENHMETAFILE, HICON, HCURSOR, HGDIOBJ, HBITMAP. So the helper has to be a template over the handle type. The LPARAM wrap in SetIcon stays outside it. A test should check that a handle with the high bit set comes back sign-extended, and that zero maps to nullptr. The metafile header read and the icon and bitmap draws should still work for small handle values.